The tool can only produce tiles for one fixed kind of hardware. Its patterns are two bits per pixel, previews are drawn in four greys, and the only per-job option is --attributes. Users who build for other targets need three things. They need to pick a target and a colour handling (--target, --colours). They need to set a palette per job or for every job (--palette [NAME=]N). They need previews and pattern reading that follow the target's pixel depth. If --palette names a job that the run does not have, the tool should complain, the same way it already does for --attributes.

Today runConfigured reads the pattern files against the map-word layout alone. It fills RunSettings with the language, the pattern layout, the duplicate flag, the attribute rules, the library settings and the thread count. It builds PreviewImages from the preview file system only. namesGiven walks options.attributes, and the "names X, which no job of the run has" message has "--attributes" written into it. Nothing about a target or a palette moves from the options into the run.

The options side now carries a target pointer, a colour mode and a list of palette rules. Both attributes and palettes share the JobRule shape, with everyJob, jobName and value. I need to plumb these through. readPatternFiles takes *options.target so it can read patterns at the target's depth. Settings get target, colours and palettes, and patterns.bitsPerPixel comes from options.target->bitsPerPixel. PreviewImages takes options.colours. Dereferencing target assumes option parsing always sets it, probably to a default target. That needs a look before I rely on it.

For unknown names, I could keep two separate loops, one per option, each with its own message. Instead I make namesGiven return pairs of option name and job name (NamedJob), built from a small table of "--attributes" and "--palette" against their rule lists. Because both lists hold JobRule, one loop covers both. RunVerdict then hands back NamedJob values, and the message is built from the pair. The wording stays exactly as it is for --attributes, so existing expectations still hold. RunVerdict's constructor and unusedNames have to change to carry NamedJob, and that happens outside this file. Rules with everyJob set are still skipped. The same name given to both options gives one entry for each option, so an unused name is reported once per option.

Tests should check three things. A --palette for an absent job gives "tessarn: --palette names X, which no job of the run has". The --attributes message keeps its text. A run with both options reports each unused name under its own option. The fuzz model also has to pass the target to readPatternFiles and a colour mode to PreviewImages.